The RPC method IDs in this file (PushEvents and TriggerPushEvents) are hand-copied hex constants. If one is mistyped or a method is renamed, the mismatch only shows up at runtime. The build should reject any constant that does not match the hash of its method name.

This file defines kEventInsightService, kPushEvents, kControlService and kTriggerPushEvents as bare hex literals. Nothing ties kPushEvents to "PushEvents" or kTriggerPushEvents to "TriggerPushEvents" except the author's care. pw_rpc derives method IDs by hashing the method name, and pw::rpc::internal::Hash from pw_rpc/internal/hash.h is constexpr. So I can keep the readable literals and put a static_assert next to each method ID that compares it with Hash of its name. A wrong value then fails the build.

I could instead replace the literals with Hash calls directly, but keeping the literals plus an assert leaves the raw values visible for anyone reading packet dumps. The same pattern should go into every other file that copies these IDs, such as the service's own header, so all copies are checked against one source of truth. I am only checking method IDs here. The service IDs probably come from the fully qualified proto service name, which this file does not spell out, so I leave those unchecked. The assert itself is the test: the file must still compile.